Adding a new to-do event or editing an existing one from the main form does nothing today, because the add and properties actions are empty. Users need both to open an event editor and save what they enter into the store. Afterwards the day list, the reminders and the calendar markers should show the result.

Right now ToDo_AddEvent1Click, ToDo_PropertiesEvent1Click and ShowPropertiesEvent(TDateTime) in the main form have empty bodies, so no event can be created or changed from the UI. I'll give the form one editor dialog, created once in FormCreate. It keeps its values between uses, so a refused entry can be shown again and corrected. Add fills the dialog from the calendar date plus the current time. It loops until the subject is not empty and the parameters are accepted, then appends the event through AddItemToListFromUser. Properties opens the selected day row, or falls back to adding when nothing is selected. It writes back through ChangeItemToDo(index), which checks bounds.

I track the edited event by its store position from SourceOfDayRow and not by its day-list row. A reminder tick may rebuild the lists while the dialog is open. Both the add and edit paths then share a private RebuildAfterChange. It stops the alert timer, rebuilds the day list and the alert list, and starts the timer again, so no alert fires halfway through the rebuild. Tests should cover three things: an empty subject is refused, a cancelled edit leaves the store unchanged, and an edit moved to another day updates the markers on both days.